On half-duplex RS-485 lines the port cannot drive the transmitter. The comport already carries an RS-485 setting, but the dispatcher ignores it. It should assert RTS while sending and release it once the transmitter has emptied, so the other end can reply.

The dispatcher's output thread waits for queued bytes and calls WriteOutput until the ring drains. Through all of this it never touches RTS. On an RS-485 adapter that uses RTS to enable the driver, the line stays in whatever state the application last left it. TFxComPort already holds an rs485Mode_ value, and DoOpen only needs to pass it to the dispatcher alongside the other settings. I'll store the flag as an atomic, because the port sets it while the output thread reads it. I'll keep rtsRaised_ as plain state owned by the output thread.

The toggling belongs in OutputThread itself, not in PutString or the public SetRTS path. Only that thread knows when a burst starts and when the buffer has reached zero. Before writing, if the mode is on and RTS is not up, I raise it and record success only if SetRTS returns 0. After a write, once OutBuffUsed is zero, I call DrainOutput so the last bytes actually leave the wire, then drop RTS. Dropping right after the write would clip the final character. One burst should raise RTS exactly once, even if WriteOutput takes several passes. TMemoryDevice needs a rise counter so the test can check that RTS ends low after a single rise.